The floating window can only be closed with the mouse, so keyboard users who press Esc see nothing happen. Esc should close it, as it closes a dialog, and the usual close handling, including the closed callback, should still run exactly once.

The window subclass stores a `closed_` callback and overrides `closeEvent`. If the close is accepted, it hands the callback over through `std::exchange` so that it fires only once. It does not override `keyPressEvent`, so Esc falls through to the `QWidget` default. For a plain widget that is not a `QDialog`, nothing closes it. The same round of keyboard work gives the rows Return, Enter and Space activation, and gives the conflict alert Return, Enter and Space dismissal alongside its Esc, so this window is left as the odd one out.

My plan is to catch `Qt::Key_Escape` in a `keyPressEvent` override and call `close()` rather than hiding the window. That sends the event through `closeEvent`, so `closed_` runs by the same route as a mouse close and a second close cannot fire it twice. Every other key goes to `QWidget::keyPressEvent`, so it still reaches the parent as before. A test should send Esc, then check that the window closes and that the callback runs exactly once, including when Esc is pressed again. It should also check that another key, such as Return, leaves the window open.